When a run is ended at once by a second signal, the temporary files it created while reading a program file are left behind. They should be removed even on that abrupt path, and only this run's own files, never anything else that shares the name.

Today only the orderly path cleans up, through Delete_Temp_Files. Files from other runs go through Delete_Leftover, which opens, fstats and lstats before it unlinks. A second signal ends the process straight from the handler, so neither runs. Doing that work in a handler is wrong. What a handler can do is walk the temp_files table and call unlink for every slot whose fd is open. So I give the header a small function for the end-at-once path. It returns early if temp_files_ready is not yet set and does nothing but unlink. Closing descriptors is pointless when the process is about to die.

The handler can fire at any moment, including in the middle of Create_Temp_File. At present fd is stored before the name is written, so a slot can look live while it still holds an old or partly written name, and unlink could hit the wrong path. I write the name first and store fd last, so a slot counts as open only once its name is complete. Release_Temp_File probably resets fd to a negative value, which keeps the slot dead in the meantime, but I still need to check that. A test should interrupt a run twice during programming and confirm that no temp files remain and that unrelated files with similar names are untouched.